When an image load running on a background worker in async mode breaks off part-way, the result should be clean and predictable. That covers a transfer the server cuts short, a complete download that holds only half a PNG or GIF, a truncated local file, and the GIF-specific load function on a truncated file. Each such load should report its failure exactly once, from the worker and not the calling thread, and leave no worker thread or temporary file behind. This matters because long-running applications load many images this way, and each leak would build up over time.

The existing AsyncMode tests cover stalled transfers, aborts and destruction waiting for workers. None of them looks at a load that starts and then fails part-way through decoding or receiving. That path is where cleanup is easiest to get wrong. A reader may have allocated intermediate bitmaps, the worker may report the end twice (once for the error and once on normal exit) or not at all, and the thread may never be joined. Until a test forces these cases I can't say which of these happen. The worker's failure path, the reader-side temporaries and the place where Aborting gets set all still need a look while I write it.

To make a leaked bitmap visible, I point LibraryTempFolder at a fresh TempDir and set DefaultMinFileSize to 0. Then every bitmap is backed by a file in that folder, and counting the folder's entries shows anything left undestroyed. Both settings are globals, so I restore them with rtl::TScopeExit. A thrown exception must not leave them altered for later tests, which is why I pull in platform/rtl/scope.h instead of restoring them by hand at the end.

For the inputs, I take the existing img.png and img.gif from the server's directory and write half-img.png and half-img.gif next to them, each holding the first half of the bytes. That gives six cases. The /cut route covers a server that closes mid-body, for PNG and for GIF. The /len route sends half a PNG as a complete body with a length. The /nolen route sends half a GIF without a length. LoadFromFile reads half a PNG, and LoadFromFileGIF reads half a GIF, where I also pin its return value to -1. I keep the cases in a table with a SCOPED_TRACE so a failure names its case.

For each case I attach a TWatch, start the load, and call WaitThreads(false). After that I expect Aborting to be true, Finished to be exactly 1, FinishThread to differ from the main thread id, and IsInsideAsyncThreads to be false. While the target bitmap is alive, its own storage may legitimately sit in the temp folder. A partial decode may have sized it, so I allow at most one file when target->Width() is greater than 0 and none otherwise. I then reset the target inside the scope, so the temp folder is empty once the TIEImageIO goes away.

After the scope closes, Finished must still be 1. That catches a late second report fired from the destructor. The temp folder must hold no files at all. Thread counting reads /proc/self/task, so it is tied to Linux, which the test's existing platform headers already assume. A joined thread can linger briefly in that listing, so I compare against the count taken before the loop using Eventually instead of a strict immediate check. I compare with <= because unrelated threads from the server may come and go.

If the test shows double reports, leftover reader temporaries or unjoined workers, the fixes belong in the async worker and reader code, not here. I'll adjust those paths until every case passes. The case set stays narrow on purpose, two formats and three delivery modes, so a failure points clearly at one path.